In UpdateView::processTag, every sample is decoded and its formula evaluated before the code checks whether the record is valid. Invalid samples are then thrown away, so that work is wasted on every tick. Invalid samples should be skipped before any decoding or formula evaluation happens.

Right now processTag calls m_source->decodeValue on the record, asks FormulaEvaluator::applies whether the tag has a formula, and runs m_formula.evaluate or converts the raw value to a double. Only after all that does it check record.isValid() and return. For invalid records the decoded value and the computed result are dropped without ever being read. Formula evaluation may be the costly part, and it runs for every invalid sample on every tick.

The fix is to move the isValid check to the top of the function, before decodeValue. This is only correct if evaluate and decodeValue have no side effects that later code relies on. I believe the formula's only output is its return value, but the evaluator still needs a look for caching or error state. A test should pin down that an invalid record changes no row and leaves the tick state untouched, and that a valid record produces the same value as before.